The port drop-down marks every absent entry as "[unplugged]". That label is wrong for network address entries, which should read "no connection". An entry that is present and permitted but failed to open also shows no explanation in its hint. Users should see an accurate label and the reason a port is unusable.

Right now fillPortList builds each entry's text. An entry whose `present` is false gets " [unplugged]". A present entry whose `permitted` is false gets the "[no access: group ...]" mark, and its hint comes from serial_->permissionHint. Ports are apparently being split into local devices and network addresses: the open and exists paths are moving to detail::OpenLocalDevice and detail::LocalDeviceExists. An address has no plug, so "unplugged" misleads for it. I'll include qt_serial_internal.h and branch on detail::IsAddress(e.device) to choose between " [no connection]" and " [unplugged]". I'm keeping the check here in the label code rather than adding another field to PortEntry, since the device string is already enough to tell the two apart.

For the hint, I'll fall back to serial_->failureReason(number) whenever the hint is still empty. That covers unplugged entries and permitted ones alike, and the permission hint still wins when there is one. I still need to check that failureReason exists on the serial side and returns an empty string when nothing has failed. Tests should cover an absent address entry versus an absent local device, and the order of precedence between the permission hint and the failure reason.